Several engineering tests write a bleed or outside pressure value straight into a parameter, such as BleedPressure1. The module now derives these values itself from engine N2, the bleed valve state and host tokens, so each tick overwrites what the test set and the tests no longer hold. The fixture needs a simple way to put an engine's bleed air into a realistic state, so tests stay short and drive the real inputs.

In the fixture, the only helper near this is the battery/electrical setter. The air tests set "BleedPressure1" or "Bleed2KranIsOpen" by hand. Now that bleed pressure comes from the engine's N2 (tokens 627, 646, 665 for engines 1–3), the valve switch and position, and a per-unit previous pressure that climbs 0.3 a tick, a bare SetP gets recomputed away. So I'm adding a fixture method that takes an engine number and N2. It sets the N2 token, opens the valve with SwOn, KranPos 144 and KranIsOpen so it holds even without DC power, and computes the settled pressure. That is 0 below 60, a 2.67-per-percent ramp from 30 between 60 and 78, and min(n2, 96) above that. It writes the pressure into BleedUnitPressurePrev so there is no ramp, and into BleedPressureN so the models see it on the same tick. For engine 2 it also sets Bleed2KranIsOpen. The edges: 59.9 gives 0 and 60 gives exactly 30.

The callers have to change too. The Apu, Engines and start-air tests switch to the helper, and the comments carry the pressure each N2 gives, such as 63.75 giving 40. The DC-loss test has to zero token 646 itself, because engine 2's air now stays while N2 stays up. The outside-pressure tests move to token 342, and the T_RgrT slot rows go. The start-air test should pin down that 30 is enough and 29.9-equivalent is not.